The node pool that backs the result tree hands freed blocks out again in the order they were released. After a run deletes the previous run's nodes in whatever order the tree tears down, the next run's nodes end up scattered across the pool's chunks instead of sitting one after another, so walking and later deleting the tree touches memory in a poor order. When a chunk has been completely emptied, its blocks should be handed out again from the chunk's start, in address order, as on a first run. This must not grow the pool's memory use.

Today TNodePool keeps released blocks and hands them back out as they came back. Only which blocks get reused is ordered, not the sequence they come out in. Nodes are freed in a shuffled order, since tree teardown does not follow allocation order. So the next run's nodes are placed in that shuffled order, and neighbours in the tree end up far apart in memory. The cost probably compounds from run to run. The result-node destructor is being taught to prefetch its children for the same reason: deletion reads memory that a whole run has passed over.

I could sort the free blocks by address whenever a run starts, but that costs work in proportion to the pool size and needs a hook the pool does not have. I could also give empty chunks back to the system and allocate fresh ones, but that churns memory on every run. Instead, the pool tracks how many blocks in each chunk are live. Once a chunk's count drops to zero, the chunk goes back into service with its cursor reset to the start, and its scattered free entries are discarded. A chunk that still holds a live block, such as a root kept across runs, cannot be reset. Its freed blocks keep coming out in release order, and that is accepted. Releasing nullptr must stay a no-op. The pool probably has to find a block's chunk from its address, which the alignment guarantees should make cheap, but that still needs a look.

The existing reuse test now asserts too much. It demanded that each retake return exactly the first set of blocks. Once emptied chunks are reset and may be handed out in a different order, a partly used last chunk can land elsewhere. What matters is that the chunk count does not grow and that no block is handed out twice, so the test checks distinct counts instead. Its Count was also derived from ChunkSize divided by BlockSize, which need not equal the number of usable blocks per chunk. I want an accessor for that number, BlocksPerChunk, so the count can be 2 * BlocksPerChunk() + 1 and is sure to span exactly three chunks.

The new test should pin down the layout itself. It takes three chunks' worth of blocks plus one, keeps the very first block alive as a root, and frees the rest in a seeded shuffled order. Then it takes the same number again and counts how many consecutive blocks sit exactly BlockSize apart. Misses are allowed only at chunk boundaries and across the root's chunk, hence the bound Count - BlocksPerChunk() - 4. It also checks that the pool stays at four chunks.